The simulated radio module can answer a read with one data byte too few, but it cannot answer with one byte too many. Tests therefore cannot check that the program refuses an over-long answer instead of taking the stray byte as data. This applies both to the configuration-size read and to reads of the data areas.

Right now RadioModule::Answer fills data for reads. For the size query (type 1) it sends two little-endian bytes of config_.size(). For area reads it sends the bytes requested, and the shortData fault can pop one off. There is no counterpart that appends a byte, so an over-long frame cannot be produced. I'll add an extraData counter to the fault set next to shortData, and a small lambda in Answer. Only when the request is a read and the counter is positive does it decrement the counter and push one byte (0x5A). I call it in both places: after the size answer, and after the area read, once any shortData trimming is done. A lambda keeps the two call sites identical and leaves writes untouched.

Each faulty answer uses up one count. A test should set extraData to 1 and check three things. ReadConfigurationImage must fail with rcUnknownPacket after a single request, so nothing more is asked once the size answer is wrong. ReadEEPROM must fail the same way. Whether the output string is left alone on failure probably needs a look.